The datalog viewer tests have got longer than they need to be. The check on the four records read back from a capture hard-codes every product name and sample ID a second time, even though the same strings already go into the records written to that capture. If the test records are ever edited, the two copies can drift apart. The unreadable-lines test also builds its corrupted copies of a good line through a string of mutable temporaries. I want both tests shorter and tied to the data that is actually written, with exactly the same coverage as today.

Right now expectTestRecords builds two QStringLists of products and sample IDs from the four parsed records. It compares them against literal lists: "PLAIN", "RED, GLOSS; 2", "LOT 1", "LOT 2, A", "STD", "DRUM; 3". Those strings probably come from testRecords(), which the capture writer uses, so the expected values exist twice. I'll call testRecords() inside the check and loop over the four indices. For each record I compare the pair {product, sampleId} from the parsed record with the same pair from the written one. The size is asserted to be 4 before the loop, so indexing is safe. I still need to confirm that testRecords() returns exactly these four records in file order. If the written values ever change, the test then follows them instead of failing for the wrong reason. The commas, semicolons and spaces in the names still get tested, because they remain in the source data.

The remaining checks stay as they are: the tuple of log, setup and standard flags, and the RecordDateTime expectations.

In UnreadableLinesAreListedWithTheirNumbers, the bad variants come from copying `good` and then calling replace on each copy. QByteArray::replace works in place and returns a reference, so QByteArray(good).replace(...) yields the modified copy in a single expression. That lets good, badNumber, badTime and shortLine become one const declaration. The replacements must behave exactly as before. "\t12.500\t" becomes "\t12.5x0\t", "12/5/2026" becomes "13/45/2026", and the short line still cuts at "\tSam" or falls back to 40 bytes. The text assembled afterwards, including the blank "\r\n" line, does not change.

This is purely a test cleanup, in the same spirit as the condensed assertions elsewhere in the suite. Nothing in production code changes, and both tests should pass exactly as they did before.